While a calculation runs, every nested write to a state value immediately sets the widget showing it. One user action can set the same field many times, showing intermediate values the user never needs. This is worst when a cyclic reference runs until the nesting bound stops it. Setting a widget can also echo its value back into the state while the calculation is still running. I want each widget set once per operation, with the value the state holds when the operation ends. Any message box shown mid-operation, such as the bound warning, must still appear over up-to-date fields.

At present `collegaStato` builds a local list of views and hands each one directly to `allaVista`. Every change to a value therefore runs its view at once, at whatever depth of nesting the change happens. The local list is only used once, for the initial sync at the end of setup. `cambiato` is connected straight to `aggiornaPagine`. So a chain of percentages, or a cycle like row B taking 100 % of D, drives the same `QLineEdit` or scrollbar many times within one operation. Each set may feed an equal value back into the state, and that write counts as an operation of its own. That is wasted work, and it interleaves widget traffic with the state's own passes.

I make the views members (`viste_`) and have `allaVista` call `segna(k)` instead of the view. When the state reports it is not inside an operation (the new `inOperazione`), the view still runs immediately, so changes made outside an operation behave as before. Inside an operation, the view is marked once, and a flag per view (`marcata_`) keeps the pending list (`marcate_`) free of duplicates. `cambiato` follows the end of an outside operation, so I connect it to a new `aggiorna`. That function runs the marked views and then calls `aggiornaPagine`.

Deferring with a queued signal or a timer would be the obvious alternative, but a message box shown during the operation would then sit over stale widgets. So I register a hook that runs `aggiorna` before every message, held through a `QPointer` so a destroyed window drops out of the list. The reentrancy edge matters. A view that sets a widget may echo an equal value back, end a tiny operation, and emit `cambiato` again. `aggiornando_` turns that nested call into a no-op. The loop rereads `marcate_.size()` each time round, and it clears a view's flag before running it, so anything marked during the flush is still handled in the same pass. The initial setup runs every view once and calls `aggiornaPagine` itself, since that is no longer tied directly to `cambiato`. The header needs the new members and `<functional>`/`<vector>`.

A test should pin down several things. Within one operation, a widget is set once and ends with the final value. A message shown mid-operation sees fields already refreshed. An echoed write during the flush neither recurses nor loses a pending view. Changes outside an operation still show immediately. A benchmark that drives a row into a 100 % self-referencing cycle should also confirm that the cycle stops at the bound with exactly one new interruption, and it reports the number of passes.